The float-trap branch of this crash helper spreads two long conditional chains over many lines, one to pick the floating-point exception to unmask and one to trigger it. That is hard to scan next to the terse branches around it, and the variable name `operation` says little. I want the same behaviour written more compactly. Each mode should still raise exactly the trap it names, with FE_INVALID as the fallback.

Today, when the mode starts with "float-", the code takes the rest of the string as `operation`. It maps "divide", "overflow", "underflow" and "inexact" to the matching FE_ constant and anything else to FE_INVALID. Under glibc it unmasks that trap with feenableexcept, then does the arithmetic that raises it: one/zero, big*big, tiny*tiny, one/3, or zero/zero. The logic is fine. The trouble is layout: ten lines of aligned ternaries for what amounts to two lookup chains. The other small tidy-ups going in alongside this one (dropping a one-line helper, trading anonymous namespaces for static) are in the same spirit.

I'll rename the suffix to `what` and fold each chain onto two lines, keeping the branch order identical. That way the fallback to FE_INVALID and the zero/zero expression are unchanged. A table or switch is an option, but it would add more structure than this test helper deserves, and a switch can't compare a string_view anyway. The volatile operands stay so the compiler can't fold the arithmetic away. The glibc guard stays too, so on other libraries the operation runs with traps masked, as before. Any existing test that maps each float-* mode to its signal or exit status should pass unchanged, including an unknown suffix landing on FE_INVALID.